The benchmarks and the command-line tool prepare the heap in two unrelated ways. The benchmarks call a platform routine that always reserves a fixed amount of heap, whatever the size of the catalog. The CLI keeps its own private heap helpers that size the heap to the document being read. Benchmark numbers therefore do not reflect how the tool actually runs, and the same tuning lives in two places. I want one platform facility that grows the heap according to the expected document size and asks for huge pages on it. The CLI and both benchmarks should use it the same way.

Right now `prepare_large_heap()` takes no argument. It sets `M_MMAP_THRESHOLD` to 16 MiB and `M_TRIM_THRESHOLD` to 1 GiB, then raises `M_TOP_PAD` to 768 MiB. It mallocs one 2 MiB block so the heap grows by that pad, and advises `MADV_HUGEPAGE` from the 2 MiB-aligned old break up to the new break. Afterwards it frees the block and drops the pad to 64 MiB. The reservation is the same for a tiny catalog and a huge one. Meanwhile the CLI includes its own "lib/heap.hpp" with `tune_heap`, `prepare_heap(bytes)` and `advise_huge_pages`, so the benchmarks never exercise the CLI's path.

I'll move that interface into the platform header and make it size-driven. `tune_heap()` records where the break stood at start in `heap_start` and sets a 64 MiB top pad for the whole run. `prepare_large_heap(bytes)` returns immediately below 64 MiB, because small documents build fast enough anyway. For larger sizes it raises the trim threshold to 1024 MiB and pins the mmap threshold just above the block size. It then takes blocks of 32 MiB minus 4096 until it has covered `bytes`, and frees them all. Freed neighbouring chunks coalesce into one free region at the heap top, and the trim threshold keeps that region around for the document. Finally it advises huge pages from `heap_start` to the current break.

I use many sub-threshold blocks instead of one big malloc or a large `M_TOP_PAD`. One request of hundreds of MiB would be served by mmap, because glibc's largest mapping threshold sits at about 32 MiB. That memory would never become heap. Fixing the mmap threshold explicitly also keeps glibc from adjusting it dynamically mid-run. `advise_huge_pages` now rounds inward to the system page size from `sysconf`, not to 2 MiB; the kernel decides what it can back with huge pages. The call stays a hint, and failures are ignored.

Edge cases need care. A malloc failure simply stops the loop and frees whatever was taken. If `tune_heap` was never called, `prepare_large_heap` calls it first, so `heap_start` is set. The advice only happens when the break actually moved past `heap_start`. `advise_huge_pages` skips the `madvise` call when the rounded range is empty. The small `blocks` vector is reserved up front, so the loop does not reallocate it. Without glibc, all three functions are no-ops.

Elsewhere, the CLI's `cli_main`, `read_catalog_document`, `run_verify` and `read_file` switch to `platform::` names and the platform header. "lib/heap.hpp" then probably goes away, though that still needs a look. Both benchmark `main`s call `tune_heap()` and then `prepare_large_heap(catalog_size() * 4)`. That needs a `catalog_size()` helper reading the `VELMORA_BENCH_CATALOG` file length, returning 0 when unset, and one bench can reuse `bench::read_file`. A test should pin down three things. Below 64 MiB the break does not move. For a large request the break grows by roughly `bytes`. `advise_huge_pages` on a range shorter than a page, or unaligned at both ends, neither crashes nor touches outside whole pages.